Changing how a button looks does not redraw it today. Setting the image, image position, bordered flag, bezel style, content tint colour, background style or state only stores the new value, so the button keeps showing the old look until something else happens to repaint it. Each of these should make the button redraw when the value really changes. Setting the same value again should not cost a redraw, because the desktop now shows changes once per batch of events.

Each of these NSButton setters is a plain assignment: setImage, setImagePosition, setBordered, setBezelStyle, setContentTintColor, setBackgroundStyle and setState. None of them calls setNeedsDisplay, so nothing asks for a repaint. NSTextField's setStringValue is one setter nearby that marks the view dirty, and it does so every time, even when the value is the same. Neither way is right. A check box toggled in code, or a tint that changes, never shows, while repeated identical sets mark the view dirty for nothing.

I want one helper on the view that assigns the value and marks the view for display only when the new value differs from the old. I'll use it in every setter whose value affects drawing. That is better than adding setNeedsDisplay(true) to each setter, which would throw away the "only on change" part. setButtonType stays a plain assignment, as it is today. The value types need equality, including the std::optional<NSColor> for the tint, and that probably needs a look. setImage compares std::shared_ptr values, so it compares pointers. Drawing changes inside the same NSImage object will not trigger a redraw.

The same treatment is needed in NSControl, NSTextField, the title setters in NSButton's source file, NSSegmentedControl and the shortcut views. A test should check three things. A changed value marks the button as needing display. Setting the current value again does not. setButtonType leaves the display state unchanged.